The note-drag benchmark drives the program through the control panel form. It starts the app with the form's creation handler, takes the note list from the main window, and switches snapping by ticking the panel's checkboxes. The notes, settings and registry are moving out of the panel into a session object that the app now starts on its own. The benchmark has to follow: start the program the way the desktop does, reach the notes and snapping settings through the session, and keep measuring the same drag.

Right now the benchmark calls TVornApp::FormCreate, holds a TfrmMain reference, reads Notes() from it, and sets snapping by calling setChecked on chkSnapGrid, chkSnapNotes and chkSnapEdges. It also builds TBoxCopy straight from the form. With the session split out, the app starts through Start() and exposes Session(). The notes, store and factory live on TNotesSession, and the panel's controls are no longer public members. The tests now reach them by component name through a child lookup. So every place where the benchmark touches the form is stale.

I'll switch the start call to Start() and take TNotesSession& from app->Session(). Notes(), SnapSettings() and GetScreenSnapper() then come from the session, probably with the same meaning as before. For the snapping switches I could look up the checkboxes by name, the way the tests do. But the benchmark measures snapping, not the panel, so setting the values directly through Live().Set with the TAppSettings members SnapGrid, SnapNotes and SnapEdges is more direct. It also doesn't depend on control names. The existing check that reads SnapSettings() back still catches the case where the settings don't take effect. I'll reword its message to name the session instead of the control panel. TBoxCopy will take the session's Registry() instead of the whole form. I still need to confirm that its constructor accepts that.

The top comment should name Start instead of FormCreate. The rest of the flow stays as it is: the 1,024-note count check, the warm-up paints, and both timing passes against the live and copied boxes. I'll check that the second pass still lands in the same places as the first, since that comparison is what shows the registry-based copy is still equivalent.